The field painter has a slow way to ask whether a field's box lies entirely inside the area a paint may touch. It saves the DC, narrows the clip, reads the clip box and restores, once per field. It also answers wrongly when the visible region is made of several rectangles that together cover the box. The GDI layer should answer this question directly.

Today `WholeBoxPainted` in the HUD printing code handles non-simple clips with SaveDC, IntersectClipRect, GetClipBox and RestoreDC. It calls the box whole only when the result is a SIMPLEREGION equal to the box. A scroll's update band is usually cut into several rectangles, so a box lying across two of them gets rejected even though every pixel is visible. The painter also pays for a clip-state round trip per field. The GDI file already has `RectVisible`, which maps a logical RECT to device units and tests intersection with `VisibleDeviceRegion`. I am adding a sibling that tests containment instead.

QRegion rectangles never overlap, so I sum the areas of each part's intersection with the device rect and compare against the rect's area. I use qint64 so the products cannot overflow. A null DC, a null rect or an empty device rect returns FALSE. A box reaching past the device edge fails naturally, because the visible region is bounded by the device. Tests need to cover a box spanning bands, a box over a hole, a box reaching past the device, an empty box, a null rect, and the DC's own IntersectClipRect narrowing the result.